The "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in at least three places: the printer gateway, the application generator, and the platform file writer. The copies drift apart in signature and style. I want one shared helper for this behaviour so that every writer handles partial writes and interrupts the same way.

Today the printer gateway has its own anonymous-namespace WriteAll taking a string_view. ReplaceFile uses it after mkostemp and fchmod, then closes and renames. The generator has a near-identical WriteAll over a const std::string&. The platform WriteFile inlines the same loop with pointer arithmetic and closes the descriptor on the failure path. All three retry on EINTR and treat a zero or negative return as failure. I'll put one WriteAllToFd(int, string_view) in the platform fs module and declare it in the header next to WriteFile. WriteFile then calls it and reports failure if either the write or the close fails.

In this file I include the platform fs header, delete the local WriteAll, and call WriteAllToFd in ReplaceFile. That keeps ReplaceFile's temp-then-rename semantics unchanged. The generator swaps over the same way. Its unused FirstChildElement helper should go too, once I confirm nothing else references it. Tests should check that ReplaceFile still leaves either the old or the new content and removes the temporary on failure. They should also check that empty data writes nothing and succeeds.